Saving a result as new data by double-clicking it in the results form always proposes a counter name such as "Matrix_2". It should propose the result's own name with "_copy" instead. A cancelled save should also not use up a number in the family's counter.

Today, CNewDataCreateMatrix::CreateNewData takes the from-item branch when NewDataCreateFromItem is set and an item is given. That branch always asks GetNewDataHelper()->GetDefaultNewDataName for the name, so it draws the next counter name even when the caller also passes a naming flag like NewDataCreateCopyName. The double-click path passes flags 1 and 4 together, so the user gets "Matrix_N" instead of "src_copy". I'll have that branch call MakeNewDataName when NewDataCreateCopyName or NewDataCreateReferName is set. Without a naming flag it keeps taking the default counter name, because plain build-from-item still needs it.

The test starts a creation from the source item with NewDataCreateFromItem | NewDataCreateCopyName. It expects no dialog and expects "src_copy" in the shown record, then cancels with Collect(0). A following start with NewDataCreateFromItem alone should get "Matrix_2", which proves the cancelled copy-named save took no counter number.